The mask-pattern switch in maskBit puts each case label and its return statement on the same line. That breaks the layout used elsewhere in the code and makes the short QR mask formulas harder to scan. Reformat it to match the project's usual style, leaving behaviour exactly as it is.

maskBit takes a pattern number from 0 to 7 and returns whether that mask flips the module at row i, column j. Each case maps to one arithmetic condition, and any value other than 0 to 6 falls through to default, which holds the pattern 7 formula. At present every case label and its return sit on one line. This change is purely about layout, probably to match what the project's formatter produces for switch statements. Giving each return its own indented line under its label makes the eight formulas easy to compare and keeps the formatter from flagging the function.

I keep every expression exactly as it is, including the operator order and the % 2 and % 3 terms, the integer division in case 4, and the default branch still catching pattern 7 and any out-of-range value. A one-character slip would quietly corrupt QR output, so existing tests that check mask bits or encoded symbols should pass unchanged. Keeping the function constexpr means any compile-time uses are unaffected.